Today a station service is reachable only through a local unix:PATH socket, so a command cannot drive an encoder whose station runs on another machine. The CLI should also reach a station across the network by a corvex:// port. Each client then needs a token, and `corvex-cli token new NAME` should make one.

This header declares StationSocketOf. It gives the socket path of a unix:PATH port and an empty string for any other port. Elsewhere, the port parser is gaining a kRemoteStation kind for corvex://HOST:PORT, and a helper that covers both station kinds. I could add a second helper for the remote address. Instead I'm keeping StationSocketOf as the single answer to "where is the service reached". For a corvex:// port it returns the whole name, so callers that only check for an empty result still work. I need to check every caller to make sure none of them treats that result as a filesystem path.

For the token subcommand I'm declaring NewTokenText(name, role). It returns a fresh random token along with the line that belongs in the service's token file. That line holds the token's SHA-256, never the token itself. Tests should confirm that the hash on the line matches the token, that two calls give different tokens, that the role shows up on the line, and that the plain token never appears on the line.